The Bluetooth remote only looks for an adapter when it starts, or when BlueZ itself comes and goes on the bus. If a USB dongle is plugged in after the app is running, the remote stays "蓝牙不可用" until a restart. If the adapter in use is unplugged, the peripheral keeps holding a path to an adapter that no longer exists. Plugging an adapter in should make the remote discoverable without a restart. Unplugging the adapter in use should drop it and show the unavailable text. Both are common with USB dongles.

Today `start` sets up a watcher whose callback runs `release()` and `findAdapter()`. Then it calls `findAdapter` once, which asks BlueZ's root object for `GetManagedObjects` and picks an adapter in `adapterFound`. After that, the only live updates come from `adapterChanged`, which follows the `Powered` property of the chosen adapter. Nothing watches for adapter objects appearing or disappearing under BlueZ. So hotplug is invisible: with no adapter at start we never look again, and when our adapter vanishes we keep `m_adapter` pointing at a dead path.

BlueZ reports object arrivals and departures through the ObjectManager signals `InterfacesAdded` and `InterfacesRemoved` on "/". I'll subscribe to both in `start` and send them to one slot, `objectsChanged(QDBusMessage)`. That slot reuses the same recovery the watcher callback uses: `release()` then `findAdapter()`. I'd rather not parse the interface dictionaries and try to adopt the new adapter directly. `adapterFound` already owns the selection logic, so a fresh `GetManagedObjects` keeps that in one place. Taking the raw `QDBusMessage` lets one slot serve both signals despite their different second argument types. The first argument is the object path in both. The ObjectManager interface name is now used twice, so it gets its own constant, and `findAdapter` uses it too.

The filter matters, because BlueZ emits these signals constantly for devices, GATT objects and similar. I ignore everything when `m_host` is null, meaning we are stopped. On an addition I only act if we currently have no adapter. A second dongle appearing shouldn't tear down a working one. On a removal I only act if the removed path is exactly `m_adapter`. A removal while `m_adapter` is empty won't match, unless the path were empty, which it never is. In `stop` I disconnect both signals, guarded by `m_bus.isConnected()`, so a later `start` doesn't double-subscribe and a stopped peripheral receives nothing.

The fake BlueZ needs a `setAdapter(bool)` that flips whether `GetManagedObjects` lists the adapter and emits the matching signal. The interface map gets factored out so the reply and the signal agree. The test should start with no adapter and expect the unavailable text. It then plugs one in and waits for the discoverable text, checking `adapter()` equals the fake's path. Finally it unplugs it and waits for the unavailable text again, with `adapter()` empty.